The hash table looks up the optional interrupt enable/disable services only once and keeps them for the life of the process. If that component is unloaded or replaced later, tables set up afterwards still call through the old function pointers into code that may no longer exist. Each table that wants interrupt locking should find the current services when it asks for them. When either service is missing, it should use its ordinary lock instead. While touching the file, the result-and-return boilerplate and the handle checks should be made uniform with the rest of the library.

Today `import_interrupt_functions` returns early as soon as `g_disable_interrupts` is non-null. It therefore stops running its `CMGetAPI2` lookups for "SysIntDisableAll" and "SysIntEnableAll" once both have succeeded. After that, the two atomics are never refreshed and never cleared. The component that provides them is optional. If it leaves, every later table still finds a non-null disable function and calls into whatever now sits at that address. A component that replaces the first one after it was found is never picked up either. The fix is to drop the early return and do the lookup every time the function is called. The comment should describe that, and also the fallback: without both functions, tables take their lock.

I factor the lookup into a small helper that returns the typed pointer, or null on any failure. Then I apply one rule: if either function is missing, both become null. A lone disable with no partner would disable interrupts and never enable them again, so both must be present or neither. The old code got this right only by returning before storing anything. Now that a failed lookup has to clear a pair that may have been valid before, the rule has to be explicit.

Publication order matters because other threads read the pair. The old comment says the enable function goes first so that whoever sees disable also sees its partner. With a refresh, that ordering is no longer enough. A reader could see the new enable next to the old disable. So I store null into disable first, then the new enable, then the new disable. A reader that sees a non-null disable therefore also sees the enable stored with it. A reader that catches the window sees null and falls back to the lock, which is correct, just slower. I considered a mutex or a single atomic struct. That seems heavier than needed when a null disable already means "use the lock".

The rest is tidying that matches the library's helpers in `rts_common.h`. The pattern of calling `set_result` and then returning becomes `report(pResult, code, value)`, which returns its third argument. In `CMUtlHashSearch` the null needs a cast to `CMUtlHashEntry*` so the template deduces the right return type. In `CMUtlBinarySearch_UI32` every exit becomes one line. The lock checks in `CMUtlHashCreate4` and in the `TableGuard` destructor go through `rts::valid_handle` instead of comparing against `RTS_INVALID_HANDLE`, and in create also against nullptr, by hand. The create path keeps its fallback code: `r` when it failed, otherwise `RES_NO_RESOURCES`. I also add an assert in `bucket_of` that the table is usable. Its public callers are probably all guarded already, and the assert makes that assumption visible in debug builds.

Edge cases: the lookup succeeds for one name and fails for the other. Both lookups fail after an earlier success. Tables created with `CMUTL_HASH_NO_LOCK`, where nothing should change. Behaviour of tables that already copied the pointers is out of scope here, and that still needs a look where the guard reads them.

The model test should pin down the observable contract: tables created with the requested flags and a lock when one is asked for, and entries in the bucket their key hashes to. It should cover custom hash/compare functions and caller bucket arrays. The binary search needs checking against a linear search, with unaligned keys, every start index, a trailing partial record, and records that fill a heap block exactly so the sanitizer catches overreads. These checks guard the refactored result paths. Swapping the interrupt component itself is probably hard to test without a fake component manager.